The price-file test keeps its own hard-coded list of upgrade price pieces, from "HomePage" through "CarAd". That list repeats what the selling-features class loads. If a piece is added, removed or reordered in the class, the test drifts and goes on checking stale names without any warning. The test should check exactly the pieces the class itself knows about, from one source.

Right now ExpectFeatures walks a local kPieces vector of twenty-one names. For each suffix, "" plus kShopSuffixes when bWithShops is set, it calls ExpectScalar on prefix + piece + suffix, then ExpectRange on PicturePack. The names copy the order that clsSellingFeatures uses when loading prices, but nothing ties the two together. My plan is for the class to own the list and expose it as a static PricePieces() returning a span of string_views. Because the span refers to constant storage, each caller gets a view of the same names with no copy.

The test then iterates that span. Since ExpectScalar takes a std::string, the loop converts each view with std::string(sPiece) before concatenating. PicturePack and BuyItNow are range prices, so they stay outside the scalar list. The header needs <span> and <string_view>. The loading code in the class should probably also iterate the same list, so the order can't split again; that needs a look. The test should still fail when any expected scalar is missing, for every prefix and suffix combination.